When a cross-tab report is wider than the page, it continues in further blocks of columns. Each of those later blocks shows only its own slice of columns. A reader looking at the second or third block cannot tell which row a figure belongs to, because the code and name columns appear only in the first block.

The calling window should be able to name the columns that identify a row. Every further block should then start with those columns. Names that are not in the table should be ignored. A table that fits the page should print exactly as before.

Today `CrossTabGrid::columnRanges` walks the column widths and cuts them into consecutive ranges, each a first index and a count. A range closes when the next column would push it past the available width, and every range holds at least one column, however wide. The printer lays out each range as its own block. Nothing carries over between blocks, so the row-identifying columns such as 编号 and 名称 are printed once and then lost. For the wide lists this application prints, such as the stock and supplier lists, the later blocks are unreadable.

A consecutive range cannot describe a block that repeats some columns at its left, so the result has to become a list of explicit column indices per block. I will replace `columnRanges` with `columnBlocks`, which returns a list of index lists. The grid gets an ascending `keyColumns` list of indices. The data object gets `setKeyColumns`, which takes column names from the caller and is cleared with the data; names that are not among the columns are left out. I considered keeping the ranges and simply prepending the keys to each one after the first. That breaks in two ways. A key column that falls inside a later range would print twice. And the keys' width would not be counted, so the block could run off the page. The keys have to be part of the fitting itself.

The rules I want are these. The first block takes the columns in their natural order with no keys in front, so a table that fits stays one block of all its columns, unchanged. Each further block starts with the keys, with their widths counted as already used. It then takes the next unprinted columns, skipping any key column, for as long as they fit. It always takes at least one column beside the keys, even one too wide to fit. Skipping keys in later blocks means a key that lies past the first block appears only at the left of the later blocks and never in the middle. With no keys, the behaviour matches the old consecutive runs.

The cross-tab printing code that consumed `columnRanges` needs to switch to iterating index lists, and the header comment should describe the repeating. The caller windows have to name their key columns. The other test file suggests which columns each list uses, but I still need to check each window.

The unit test should fix the splitting with simple widths. I will use 100 pixels per unit and a width of 700. The cases are a table that fits, no keys, keys leading every further block, and a key column beyond the first block. The last case is a column too wide beside the keys: with widths 2, 2, 4, 1 and keys 0 and 1, it must give {0,1}, {0,1,2}, {0,1,3}.

A report-level test should then print a cross-tab of twelve long headers plus 编号, 条码 and 名称, with a bogus key name added. From the prepared pages, read back the header and row texts with a fixture that groups the bold framed cells into blocks. Check these points:
- There are at least three blocks.
- The first block follows the column order.
- Every later block starts with 编号 and 名称 and has more columns after them.
- Each row's cells match their headers.
- The non-key headers together reproduce the column list exactly once.
- No cell on the first page extends past the right edge of the content rect.

Saving a rendered page image gives a visual check.